When a package header in the master differs from the target's only in DETERMINISTIC keywords, the comparison still treats the header as changed. It takes down every user of that package's routines before rewriting it. The header should be rewritten without disturbing its users, because their compiled signatures are unaffected. A header change that touches anything else should still take the users down as today.

In DropPackages I compare m->HeaderSource with t->HeaderSource as raw text. Any difference calls TakeDownUsers on the target package, so a function that only gains or loses DETERMINISTIC drags down everything depending on the package. Users are compiled against names, parameters and results, not that flag. The standalone routine side is being given the same treatment: ParamsDiffer now goes through SignatureDef, and AlterRoutines alters a routine in place when only its DETERMINISTIC changes. Packages need the matching rule.

A header has no parsed signature object here, only text. So I normalize both headers by removing DETERMINISTIC with a case-insensitive, word-bounded regex that also eats the leading whitespace, and compare the results. Word boundaries keep identifiers like NOT_DETERMINISTIC_X intact. A DETERMINISTIC inside a comment or string literal would be stripped too, and such a header would be wrongly treated as unchanged, but that seems tolerable. The header is still rewritten, since the body-drop logic below and the later create pass are untouched.

Tests should check three things. A header differing only in DETERMINISTIC, in any case, leaves its users standing. A parameter change still takes them down. A lower-case "deterministic" is handled too.